The module, mode-keeping and run-control code reach into the module registry just to ask whether a module's link is open or answering. Every module also writes calibration into settings even when it is not listed. These layers should stand without the registry, and only listed modules should persist calibration.

Today `IsOpen` and `IsAnswering` live with the registry. They load `Connector` and check `IsOpen()` on it, plus `Online` for answering. ModeKeeper, run control and the module's own `ControlWanted` call these, so they include the registry header. The `TZRMModule` constructor also installs an `OnUserConfigQueued` that runs `SaveConfig` and `LoadConfig`, so even a module never added to the list writes its settings. Run control's `StopModulesStillGoing` and `StopEveryModule` walk `ZRMModules`, which ties it to the registry as well.

I'll give the module its own any-thread `LinkOpen` and `Answering`. `LinkOpen` loads the atomic connector once. I'll point ModeKeeper, run control and `ControlWanted` at these and drop their registry includes. `IsOpen` and `IsAnswering` stay as thin delegates so their existing callers keep working. The two list-walking stop functions move beside the registry. `TZRMModules::Add` installs the settings callback instead of the constructor. Unlisted modules then have an empty `OnUserConfigQueued`, so every place that invokes it needs a look to confirm it checks for emptiness first. A test should show that `IsOpen` equals `LinkOpen`. It should also show that a listed module's queued calibration reaches its settings, while an unlisted one's does not and does not crash.